Source formatting is inconsistent across the simulator code. Comment alignment, access-specifier indentation, line wrapping and one-line `if` bodies vary from file to file. Bring the whole codebase, including the `Body` class header, to one consistent style so that future diffs show only real changes.

Right now the `Body` declaration has `public:` at column zero. Its trailing member comments are hand-aligned with uneven gaps: one space before the comment on `ground_elevation_m`, and different column padding on `gm_m3_s2`, `wind_horizon` and `global_pos`. The other sources have the same kind of drift: short `if` bodies on the same line, long expressions past a sensible width, a stray blank line, and `}* fuel` versus `} * fuel`. None of this is a bug, but every manual edit reshuffles alignment and adds noise to reviews.

I am applying the formatter's style everywhere in one pass rather than fixing spacing by hand, so the result can be reproduced. In this header that means indenting `public:` by two spaces. It also means realigning trailing comments per consecutive run, with at least two spaces before `//`. Lines without a comment, like `mean_radius_m` and `atmosphere`, split the runs, so each group aligns on its own. Nothing semantic changes: no member, default value or signature moves. The check is that the project still builds and the existing tests still pass. A formatter check over the tree should also report nothing left to change.